The only test of a writer's run of automatic fades along a whole track checks that each clip gets the same fades it would get if asked alone with its two neighbours. That proves the run is consistent, but not that the fades are right. If the per-clip rule is wrong, both sides agree and the test still passes. I want whole tracks checked against fades worked out by hand, covering cuts, gaps, short clips, file ends, missing handles, odd fade lengths and fades set before. A second run should also change nothing.

Today the track-level coverage is one randomized test. It builds tracks of cuts, gaps and overlaps from a small table of file lengths, runs frame::AutoFades().along over them, and compares each clip with what the same code gives that clip asked alone with its neighbours. That is an equivalence check between two paths through the same rules. It catches a run that treats edges in the wrong order or forgets a neighbour. It cannot catch a rule that is itself wrong, such as a crossfade that is off by one on an odd fade, a widening that ignores the file's end, or a fade that is not trimmed on a short clip. I want expectations that do not come from the code under test.

So I am adding a parameterized suite, AutoFadeAlong, on the FadeRun fixture. Each TrackCase sets SAMPLERATE, AUTOFADE, AUTOFADETIME and AUTOFADEKURVE. It registers files under save ids 1, 2 and so on with given lengths, then lays clips with timeline in and out, source in, file id, and any fades set before at strength 7. The expectation is one text dump with a line per clip: name, timeline, source, and fade-in and fade-out with their strengths. A string compare of run_dump gives a readable failure message that shows every clip at once, which beats dozens of field checks. After the first run I call along again and expect the same dump, so the run is idempotent and a clip whose fades are already given is left alone.

The rules I reckon by are written at the top. The fade f is AUTOFADETIME at the rate, and h is f / 2. A clip widens by h into its handle before it. After it, it widens by h only if its file holds h more past the source out and the next clip does not start within h of its own source in. At a hard cut where both sides may widen, the later clip takes h and the earlier one takes f - h, so the overlap is exactly one fade even when f is odd. Across a gap shorter than both halves, or where a clip cannot hold its widened fades, the fades stay inside the clip. A fade is cut to the clip's length less its other fade and one sample. Fades set before keep their length and strength.

The first case runs at 48 kHz with 10 ms, so f = 480 and h = 240. It covers a leading clip, a centred hard cut, a 300-sample gap, and a 700-sample clip whose fade-out drops to 700 - 480 - 1 = 219. It also covers a clip in a 2800-sample file whose source out of 2600 plus 240 passes the end, so that clip gets no fade-out. Then comes a clip that fades in already, and a gap of 1000 where both sides widen. The second case runs at 44.1 kHz, where f = 441 splits into 221 and 220. It has a negative curve and a clip whose source in of 100 is within h, so that clip gets no fade-in and its predecessor gets no fade-out.

I worked each expected line by hand and note the arithmetic beside it, so a later reader can check the numbers without running anything. If the code disagrees with one of them, I look first at whether the code or my rule is wrong before touching the expectation.

The randomized test stays as the order-independence check. I rename it to ARunAlongATrackGivesEachClipWhatItGetsAskedAlone and rewrite its comment so it claims only consistency and points to the hand-reckoned suite for what the fades actually are.